A generation run reads its return files strictly one after another. Each file's voucher-list queries wait on the server while the previous file's walk sits idle. With list reading, the run should overlap these reads so that a month's files come out sooner. The files themselves must not change.

Today GenerationRun ends by calling WriteMonthFiles(context). Each generator reads its lists on the one ledger connection through ReadLists, builds its facts, and only then walks the file. The local sales file also reads the interstate lists ahead into listsReadAhead, so both files see the same rows. When facts are read per list, the statements for the next file do not depend on the current walk. That means they can run on a second connection from the same snapshot while the walk goes on. Read per voucher, the walk itself queries the server, so there is nothing to prepare ahead. I leave that path as it is.

So when selection.reading is PerList, I create a FilesAhead from *snapshot and the month number. It has to outlive WriteMonthFiles, so I keep it in a local std::optional and hand the generators a pointer through context.filesAhead. FilesAhead::Take falls back to preparing a file on the ledger when no thread or second connection can be had. It rethrows a preparation failure, and it rejects any request made out of run order. Tests should pin down that the files come out byte-identical whether or not prepared ahead. They should also cover the fallback without a second connection, and a run that ends early, where the destructor cancels and joins the thread.